The plug-in unloads the netplay client library straight away at Unload, while the client's window may still be open and using it. The client should instead be shut down only after its window has closed, so the plug-in is freed only then.

Today the stdcall test checks CloseDLL for contract breaches and then calls plugin.Unload(). It reads the breaches and the log from the client at once, as if unloading also shut the client library down then and there. The client's shut-down cleans up what its open window still relies on. So shutting down while the dialog is up frees state the window's thread is still using. The shut-down has to wait until the window closes, and a worker then releases the client and lets the DLL go. Another stop test now expects the same thing: kailleraShutdown comes once more, last, after CloseServerDialog.

In this test, after Unload I close the client's dialog, then wait until GetModuleHandleA("Tavik_DI.dll") returns null, and only after that read breaches and the log. This way the test pins down that the deferred shut-down also keeps the stdcall contract. It also checks that the module really unloads once the window is gone, and does not stay loaded forever.